The LineMod benchmarks only measure matching against the whole template database. In the tracking loop, though, the detector enables only the templates near the last finger's pose, and that is the case whose speed matters frame to frame. I want benchmarks for that case, for our matcher and for the OpenCV contrib detector, with both loaded with exactly the same subset. Their numbers should then compare fairly with each other and with the full-database runs. The reported template count and the per-template rate must reflect the templates actually enabled, not the database size.

Today `BM_LineMod` takes the cached matcher from `matcherWith(count)`, attaches a thread pool and matches one frame repeatedly. It reports `templates` as `getDatabase(0).size()`, and `per_template` is derived from that. `BM_ContribLineMod` uses `contribWith(count)`, which builds a contrib `Detector` once per template count from every template in database 0 and caches it in a map keyed by that count. Neither benchmark can express "only some templates are enabled". The matcher already supports that through its template mask, and `matchClass` now walks only the enabled templates and sizes its parallel chunks by their work. That is exactly the path I want to time.

To pick the subset I use the matcher's own selection rather than inventing a benchmark-side filter, so the benchmark exercises the same masking the tracker does. I enable the templates around the middle index of database 0 by calling `setRotationScaleThresholds` with that index. The comment will describe this as the templates within 15 degrees and 0.1 in scale of the middle template. I probably should double-check that the thresholds I pass really mean that. Resetting goes through the same call with an empty index list, which I expect enables everything again. I wrap both in small helpers, `selectNearMiddle` and `selectAll`, so the two benchmarks cannot drift apart.

The matcher is cached and shared across benchmark cases, so the selection is state that leaks. `runLineMod` therefore selects before timing and calls `selectAll` at the end, alongside detaching the pool. `contribWith` needs the same care, because it reads the mask from that shared matcher. It selects, copies the mask by value, restores all templates, and then skips masked-out entries while converting. The copy matters because `selectAll` could rewrite the mask. Its cache must now key on the pair of count and selection, or the selected and full detectors would overwrite each other.

The template counter in `runLineMod` becomes the number of ones in `getTemplateMask(0)`, computed before the loop. I hold the mask by reference, which is fine because it is read before `selectAll` runs. One thing to confirm is that the mask stores exactly 1 for enabled templates. The contrib path skips on zero, so a mask using other nonzero values would make the counts disagree. `std::count` also needs `<algorithm>`, which I should check is included. The existing benchmarks become thin wrappers, `BM_LineMod` and `BM_ContribLineMod`, over `runLineMod` and `runContrib` with a `selected` flag, plus `BM_LineModSelected` and `BM_ContribLineModSelected` passing true.

For registration, the selected variants run only at width 320, since the tracker works on small frames. They cover 100 and 1000 templates, and our matcher also runs at 2 workers and all cores. The middle index is `size() / 2`, which is always valid for a non-empty database. For a small database the neighbourhood may hold only a handful of templates. That is still meaningful: it shows whether the chunking in `matchClass` avoids waking workers for too little work.

There are no unit tests here, but the benchmark output itself should pin things down. The `templates` counter of the selected runs should be the same for our matcher and the contrib detector, and well below the database size. Full-database runs executed after a selected one must still report the full count, which shows that the reset works.